At scale two, and with a large desktop font such as a large-text accessibility setting gives, the Jeerforge window's captions can overflow their controls. The text is clipped in the insult box, the credit label and the Next Insult, Exit and Print Results buttons, because those controls sit at fixed places and sizes. The window should keep the desktop's font when it fits. When it does not fit, it should shrink that font only as far as needed so every caption fits its control, in width and in height. Users with large-text settings can then still read everything.

Today the existing scale-two test only checks that each button's sizeHint width fits its width and that lblTitle fits horizontally, and only with whatever font the desktop happens to have. Nothing checks height. Nothing checks the insult box's text against its frame. Nothing tries a large font. Because the controls never move or grow, a big application font simply clips. The layout can't stretch, so the fix has to come from the font: I'll have FrmInsult pick the desktop's font and step it down until every caption fits. It stays the same family, and it goes no smaller than needed and no smaller than a floor.

In the test I want to cover both the desktop font as it is and a large one. A parameterised suite with values 0 and 16 does that. Zero means leave QApplication's font alone. Sixteen means set DejaVu Sans at 16 points before building the window, then restore the desktop font right after show, so the other tests are not affected. For each button I check sizeHint width against width and fontMetrics height against height. For lblTitle, now found as a QLabel, I check sizeHint in both dimensions. For insultBox() I check that minimumSizeHint height clears its height, so the text sits inside the frame.

The font assertions pin the intent. With the desktop font, window.font() must equal it unchanged, so shrinking happens only when needed. With the large font, the family must stay DejaVu Sans and the point size must remain above 8, so the fit is as large as fits rather than collapsing to the floor. For the test file itself I need to include QLabel and QLineEdit for the typed lookups.